Some test source lines run past the project's line-length limit, so a formatter or style check flags them. One example is the setup in the painter test that builds a yellow box framed on its left and bottom edges. These lines should fit the limit without changing what any test checks, so the formatting stays clean and consistent.

In filledRectangleWithItsFrameEdges, the rectangle is appended to page.rectangles as one nested brace expression. Inside it, a SharedBoxStyle wraps a new PreparedBoxStyle, which takes the yellow fill, the ReportFrame::Left | ReportFrame::Bottom mask, width 4.0 and a blue frame. The formatter wraps this awkwardly, leaving a continuation line that is still too long. I could just let the formatter rewrap it again, but the nesting is what makes it hard to read. Instead I'll pull the frame mask into a named const int leftAndBottom and the style into a const SharedBoxStyle, then append the QRectF(20, 20, 100, 60) together with that style. I'm assuming the PreparedBoxStyle constructor accepts the mask as an int, and that needs a quick check. The values passed stay exactly the same.

Other tests have the same problem but need only plain rewrapping. These are the samePlace QVERIFY2 in stretchedMemoPushesNextBand and the MemoTextLayout::size call in bandTallerThanAPageGoesOnOverThePages. No behaviour changes anywhere, so no new test is needed. The existing suites should simply still pass, and the painted image for each scale should be unchanged.